Long file names break unpacking and saving. When a source file's name is at or near the file system's name limit, the work-folder package name cannot be made: a reserved name gets " (package)" appended, and output folders add a timestamp and a " (n)" counter on top of that. These names should be shortened to fit the limit, keeping the extension and whole characters, so that long names still work.

Today PackageFolderName returns fileName unchanged, or fileName plus kPackageSuffix when the name is one of the reserved ones. Nothing checks length. A 255-byte name with the suffix added runs past what the work folder's file system allows, so the mkdir that callers run on the result probably fails. The fix is to take the limit as a parameter, with 255 as the default so existing callers keep working, and to shorten with the shared name_limit::ShortenName. A plain byte cut could split a multibyte character or drop the extension. For a reserved name, the suffix must survive, so I shorten the stem to nameLimit minus the suffix size and append the suffix after. I clamp to zero when the limit is no bigger than the suffix, to avoid unsigned underflow.

Callers in the save and preview code must pass name_limit::NameLimitOf(work), the limit of the work folder itself. MakeOutputFolder gets the same treatment: it reserves room for the stamp and the counter so that only the stem loses bytes. Tests should pin a 255-byte name, a reserved name whose suffix is kept whole, and UTF-8 and non-UTF-8 names that are never cut mid-character.